The Qt user-dialog tests answer each modal from a polling helper, but they cannot tell whether that helper ever did its job. If no dialog appears within the wait, or a check inside the handler fails and returns early, the test runs on and only fails later on confusing comparisons. In the second case it may even hang, because a dialog is left open. Only the folder-chooser test guards against that last case. Every dialog test should fail clearly when the dialog never came or was left unanswered, and should never block. The file chooser should also be driven the way a user would drive it.

Today `onNextModal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It gives up once `tries` reaches 500. When a modal appears it calls `act` on it, and when none appears it simply deletes itself. The caller gets no record of either outcome. The handler bodies use `QVERIFY` and `QCOMPARE`, and in a lambda those macros only `return` from the lambda. The test function keeps going, so a failed `qobject_cast` leaves the dialog visible and the nested event loop inside `chooseFile` or `showError` keeps waiting. `folderChooserListsHiddenFolders` works around this with a `qScopeGuard` that rejects the dialog if it is still visible. The other three tests have no such guard.

The fix I want is one that gives every test the same guard and also reports a verdict. I'll turn the helper into a stack object, `NextModal`, that owns its `QTimer` as a member. That is safe here because the dialog calls block until answered, so the object outlives every poll. Inside `poll()` I record `came_` once a modal is found and run `act_`. If the modal is still visible afterwards, I set `leftOpen_` and close it, using `reject()` when it is a `QDialog` and `close()` otherwise. `answered()` returns an empty string on success, or "no dialog was shown" or "the dialog was left open". A small `QVERIFY_ANSWERED` macro wraps `QVERIFY2` with that message, so each test checks it right after the blocking call and before its own comparisons. The failure then names the real cause.

I could instead copy the `qScopeGuard` into every lambda. That repeats code, and it still says nothing about a dialog that never appeared. It does catch one subtle case, though: a handler that returns normally without closing the dialog. Checking visibility after `act_` covers both situations in one place, so I'll drop the guard and the `QScopeGuard` include.

Edge cases need some care. A failed `QVERIFY` inside the handler has already recorded its failure with QTest. `answered()` then adds a second failure message, which is acceptable, and the test returns early. If no modal ever shows, the timer stops after the bounded wait. The blocking call has presumably returned anyway, because a dialog that never opened cannot block. The timer is a member, so when the object goes out of scope on an early return, the timer goes away with it. Lambdas capture by reference, and that stays sound since `next` lives to the end of the test.

`fileChooserAnswers` has a separate weakness. It calls `selectFile(archive)` and accepts, which sets state programmatically rather than the way a user would. To match the folder picker, I'll find the `QLineEdit` named `fileNameEdit`, type the archive's file name, and invoke `accept`. A missing edit should fail through `QVERIFY`, and the new left-open detection then rejects the dialog.

What the tests should pin down: each of `boxesCarryTheirIcon`, `errorBoxCarriesTheWholeAccount`, `fileChooserAnswers` and `folderChooserListsHiddenFolders` must assert that the dialog came and was closed by the handler. The file chooser must return the full archive path when the name is typed and accepted, and `std::nullopt` when it is rejected.